Importing MaxMin or TEM data works through globals. What the kind dialog chooses beyond the header (the MaxMin fixed spacing or height, the TEM time unit) goes into settings shared by the whole program, and the reader then takes it from there. So one sounding's choice can show up in another. A cancelled or failed import also needs a separate step to restore those settings. I want that choice to belong to the sounding. The dialog should open on the values of the sounding shown. The choice should reach the sounding only when its file has been read in full. On Cancel or a failed read, nothing should change.

Today `DATAIMPORT` saves the sounding's header and builds a `KINDSETTINGS` snapshot. `KINDFOR` then runs the kind dialog and picks a plain function-pointer `READER`. For MaxMin, `GETMAXMINDATATYPE(D, IERR)` writes the fixed values into shared settings, and `FLATIPQDIN` reads them back from there (its header comment names `MMFIXED`). TEM works the same way: `GETTEMDATATYPE` and `FLATTEMIN` communicate through the TEM unit settings. On Cancel or a failed read the code restores the header and calls `settings.putback()`. The fault is that this state is program-wide rather than per sounding. What the dialog shows depends on whatever was last chosen, not on the sounding on screen. The snapshot-and-restore is a patch over that.

I plan to keep the choice in a local value, a `KINDCHOICE` holding the MaxMin fixed values and the TEM units. It is seeded from the sounding shown by `KINDCHOICEOF`, which takes the fixed values through `MMFIXEDOF` and the time unit only when the sounding is already loop TEM. The dialogs write into that value. The readers receive it as a parameter: `FLATIPQDIN` gets the fixed values and `FLATTEMIN` gets the units. Per their new header comments, they apply it to every point, or adopt it as the sounding's time unit, only once the read succeeds.

Because `KINDFOR`'s callers still call `reader(s, IERR)` uniformly, `READER` becomes a `std::function`. The MaxMin and TEM cases bind the choice in a lambda. One option is to widen every reader's signature to take the choice, but most readers don't need it, and the lambda keeps them untouched. The lambda captures `CHOICE` by reference. That works because `choice` lives in `DATAIMPORT` and the reader runs there before it returns. It would not be correct if a reader were ever stored past that scope. The EDI case and the other plain readers still assign function names, which convert to the `std::function` implicitly. On failure only the header needs to go back. The choice simply goes out of scope, so `KINDSETTINGS` and its `putback` drop out of this path.

The same shift has to happen elsewhere. `NEWSOUNDING` passes its choice through the dialogs and on to the editor via `NEWDATAEDIT`, with new `INQDEDIT` and `TEMEDIT` overloads that apply it only on OK. The MaxMin kind-dialog functions take the fixed values as a parameter, the global `TEMUNITS` goes away, and the reader headers pull in the new-sounding header for the types. Any other users of the old globals still need a look.

Tests should pin down several cases. A cancelled MaxMin or TEM import leaves the sounding, including its fixed values and time unit, exactly as it was. A read that fails partway leaves it unchanged too. A successful MaxMin import gives every point the fixed values chosen. A TEM file read in seconds is stored in milliseconds and records seconds as the sounding's unit. Finally, importing into one sounding does not change what the dialog offers for another.